The example protocol record used by the tests and samples sets its method number to "12". The multi-element method in the shipped method library is number 1. The example should point at that method so it is consistent with the library. The CLI JSON expectation should then agree with it.

The exampleProtocol helper builds a ProtocolRecord whose methodNumber is "12". It also lists element symbols Zn, Cd, Pb and Cu, so it describes a multi-element measurement. In the shipped library that measurement is probably method 1, not 12. I will set methodNumber to "1" at its source in exampleProtocol and add a short comment explaining the choice, rather than patching consumers. The rest of the record stays as it is: date, time and sample kind.

The CLI test ShowSummaryAndJson checks that "show --json" output begins with a fixed prefix that embeds the method number. That prefix has to change to "methodNumber":"1". The rfind-at-position-0 check is still a strict prefix match, so the closing quote after the number keeps "1" from matching a longer value. The element-symbol, curve and brace-count checks do not depend on the method number and stay unchanged. Other fixtures or golden files that hard-code "12" probably need a look as well.